Container detection reads the start of a file a second time: it peeks a separate copy of the first bytes even though the file reader already holds them in its first buffer, which it reads anyway. Now that the linter opens every non-empty source and detects its container before any rule runs, this double read and copy happens for every file. Detection should use the bytes already read where it can, and give the same answers as today for transport, program and bare streams, including short files.

Today DetectContainer allocates a vector of DetectWindow plus four 192-byte packets and fills it with PeekAt from offset 0. It then looks for transport-stream sync at 188 and 192 byte spacing, accepting only a first sync within the first packet. Failing that, it looks for a pack start code within DetectWindow that LooksLikeProgramStream confirms. The reader's own buffer at offset 0 holds those same bytes, so the peek is a redundant read and copy.

I plan to Seek(0) and, when the reader is not at its end and Available() is at least the needed size, point straight at Data() and use the whole available length. Otherwise I fall back to the PeekAt copy as before. That keeps short files correct: a file smaller than the window still gets whatever bytes exist, and an empty one gives an empty head. When the reader's buffer is used, the scans see Available() bytes rather than exactly the needed count. The sync search still requires the first sync below one packet, and the pack-code loop is still bounded by DetectWindow. But FindTsSync and LooksLikeProgramStream get a longer span, which probably only helps them confirm and should not change the result. I need to check that. A side effect is that the reader is left positioned at 0. The caller then hands the same reader to OpenVideoPayload, so I should check that this suits it. While at it I rename the loop variable to packet, since size now names the head length.

Tests should cover a 188-byte and a 192-byte transport stream, a program stream, and a bare file. Each should be run both larger than the window and smaller than it, so both paths give identical detection.